Quillory keeps its favourites, and its single-instance lock, in the folder the program runs from. That works for a copy unpacked into a user's own folder. An installed copy, for example in /usr/bin, cannot write there, so favourites cannot be saved. It also breaks when that folder is missing. When the program's folder cannot be written, the favourites should go to the user's data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. That folder should be private to the user. The About box should say where the favourites are kept, so users can back them up or move them.

At startup, RunQuillory takes the absolute path of the folder holding the executable and uses it as the working folder. The TRunningLock is built on it, and it is probably what dmQuillory later reports through folder(). Nothing checks whether that folder can be written. A packaged install therefore puts the lock and the favourites in a place the user has no rights to. Portable copies, where the folder is writable, must keep working exactly as they do now, with the data beside the program.

I want one small platform function, FavouritesFolder, that takes the executable's folder and returns where to keep things. RunQuillory then passes that result to the lock instead of the raw path. I considered always using the XDG data folder. That would silently move existing portable users' favourites away, so writability of the program folder decides. A missing program folder counts as not writable. The check must leave no trace: if the program folder is writable, nothing should appear inside it and no Quillory folder should be created under the data home. That points me to asking the system for write access rather than creating and deleting a probe file.

When the program folder is not writable, the target is XDG_DATA_HOME/Quillory. If XDG_DATA_HOME is unset or empty, it is HOME/.local/share/Quillory. The data home may not exist yet, so it has to be made with all its parents. A folder I create gets owner-only permissions, because favourites are the user's own and nobody in the group or elsewhere should read them. A Quillory folder that already exists is simply used. If the folder cannot be made at all, for instance because XDG_DATA_HOME names a plain file, I fall back to the program folder. That way the behaviour is never worse than today's.

The About box needs a line for this. TAboutBox gains an optional third argument for the favourites folder, shown as "Favourites : " followed by the native path, word-wrapped in a new row under the age line. The line is hidden when the argument is empty, so existing callers and tests that build the box with one or two arguments see no change. actAboutExecute passes dmQuillory's folder when dmQuillory exists, and an empty string otherwise.

The platform tests should pin down several cases. A writable program folder is returned unchanged, with no Quillory folder under the data home and an empty program folder afterwards. A missing program folder leads to the data home, both when it is a single new level and when it needs parents, and to HOME/.local/share when XDG_DATA_HOME is unset. A folder I create has no group or other permission bits. An existing Quillory folder is returned. A data home that is a file yields the program folder. A read-only program folder also leads to the data home. Root can write anywhere, so that last row is skipped when geteuid() is zero.

The tests touch HOME and XDG_DATA_HOME, so EnvironmentGuard has to restore both. The read-only folder has to get its permissions back before the temporary folder is cleaned up; kExecutable is the mode I restore. An About box test checks that the label text and visibility follow the argument.